The reimbursement approval path screen misbehaves when a database read fails partway. Opening a path, clicking a step, picking a department, or cancelling a new path or step can leave the screen half changed: editors emptied or a row marked as edited while the old contents stay. When a delete or a step move is stored but the list cannot be read again afterwards, the screen shows stale rows or reports the write as failed. The wanted behaviour: every read happens before anything on screen changes. A stored write is reflected even if the re-read fails. The unsaved-changes prompt asks only when the editors really differ from the record shown, and cancelling goes back to the stored record.

Today `ShowPath` clears the department box, hides the tree, marks the row as edited and selects it, and only then calls `LoadPath` and `LoadStepGrid`. If either read throws, the grid says one path is being edited while the editors still hold the previous one. `ShowStep` has the same problem: it sets the edited row and fills the boxes, then `LoadPostCombo` reads the positions last. `TreeView1_NodeClick` writes the department text before it reads that department's positions. So my rule is simple: read everything first, then change the screen. For a path that means the header, its steps and the positions of the first step's department. I'll split the step loading into a read part (`ReadSteps`, which returns the steps plus the first step's posts) and a show part (`ShowSteps`). `ShowStep` will take the posts as an argument, and `ClickStep` will do the read for a single row. `SetEditedRow` and `selectRow` move to after the reads in each show.

The second issue is how the screen knows something was typed. The step record watches `TreeView1` as an event source, and `Check2_Click` changes the level box silently. The other settings forms are moving to a different model: a record is typed when it differs from the record shown. Changes made by code go through `UserChanges` when they stand for the administrator's own act, and `ShowNone` means nothing savable is shown. I'll follow that model here. I'll watch `Text2`, the department box, instead of the tree. The tree pick will wrap the department text and the post combo fill in `UserChanges`, and so will the ledger-level tick. `Form_Load` and `ClearStepPanel` will call `ShowNone`, and so will a path whose header no longer loads.

Cancelling is the main behavioural change. Cancelling a new step currently keeps whatever the editors hold and re-marks the step typed against the previously selected step. That is odd, because the new step's number and department end up attached to an old step. Instead I'll show the previous step again as stored, through `ClickStep`, which reads first, so a failed read leaves the new step as typed. With no previous step, I'll just leave step-adding mode and call `ShowNone`. Cancelling a new path works the same way: `ShowPath` clears `addMode_` only after its reads succeed. Only when no valid list row exists do I unlock the code box and call `ShowNone` directly. `ShowPath`'s own check on that row will still raise the nothing-to-edit note. When starting a new step, I'll read `NextStepNumber` before `MayDrop`, so that a failed read drops nothing.

For writes, a delete that throws should leave the path or step shown, so that 删除 can act on it again. Once the delete has been stored, I'll update the screen myself: remove the row, renumber column 0, and for steps also shift down the step numbers above the deleted one. I'll clear the editors too, and only then re-read under `GuardedAfterWrite`. That way a failed re-read says the write went through instead of looking like a failure. For paths I'll show the success message only when the re-read works.

Moving a step gets a fallback. If the re-read after `SwapSteps` fails, I'll swap columns 2 through `kStepIdCol` between the two rows so each row keeps its number, and keep the moved step selected. If the re-read works, I'll find the moved step in the fresh list and read its department's posts before calling `ShowSteps`. When it shares the first step's department, I'll reuse `firstPosts` instead of reading again.

Tests should check these cases. A failing `LoadSteps` or `LoadPosts` leaves the selected rows and the editors untouched. Cancelling a new step restores the stored values. A tree pick or a ledger tick makes `MayDrop` ask, while a pick that gives back the same department does not. A delete whose re-read fails still removes the row. A move whose re-read fails swaps the rows locally.